The text writers, starting with the KVT writer, take the whole console as a dependency even though they only need to know whether screen paging is on. This couples output formatting to the console. They should depend only on the pager, so that the writers can be built and tested without a full console.

Today KvtWriter's constructor takes a Console& and passes it to TextWriter. The only use is in write_level_lines, which reads console_.paging.paging_on to decide whether to reserve and emit one level line at a time or the whole remaining batch. So the writer is tied to the console type for a single boolean. The narrowest dependency I could take is just that bool, but a bool would freeze the setting at construction, and paging can change during a run. Taking ScreenPager& and asking pager_.on() keeps the live query while shedding the rest of the console. Faa604Writer and make_text_writer probably get the same treatment.

Every call site then passes ctx.pager instead of ctx: this KVT test fixture, the driver test, the benchmarks, the FAA604 test, the fuzzers and the delivery test. Files that now refer to the reporter types directly need the dialogue/console_reporters.h include, and the moved headers get their base/, database/ and dialogue/ paths. Tests should confirm the KVT output is unchanged, and that with paging on and with paging off the writer still produces the same level lines.